A temporary stream is meant to move to a temp file once it grows past its memory threshold. Today it stays in memory when it grows by a write beyond the end or by SetSize. A failed move can also leave its position changed. Any growth past the threshold should move it, and a failed move should change nothing.

Today DoWrite spills only when Count > SpillThreshold - FMemoryStream->Size(). That test ignores the position. If I write four bytes, seek to SpillThreshold and write one byte, the stream ends at threshold + 1 and still sits in memory. DoSetSize passes straight to Inner(), so SetSize can grow a memory stream to any size. The spill code also copies with LoadFromStream, and a copy that fails partway leaves the memory stream's position wherever the copy stopped. That breaks the promise that a failure leaves the stream as it was.

I'll pull the spill into its own routine and share a single threshold test, NewSize > SpillThreshold, so a size of exactly the threshold stays in memory. In DoWrite the new size is the larger of the current size and position + Count, computed with OffsetPosition. An overflowed, negative end counts as Int64Max. DoSetSize runs the same test before resizing. Inside the spill I save the position and restore it if LoadFromStream throws, and I keep the existing unlink on a failed create. The header comment needs to describe this. Tests should cover a write past the end (zero fill, byte at the limit), SetSize at the limit, at the limit plus one and at a large size. They should also run a spill in a child under an RLIMIT_FSIZE cap, expecting error 10149 with the stream still in memory and its size, contents and position unchanged.